The test helper that starts a Windows window program under test can only launch the executable bare; it cannot pass anything on its command line. The benchmark now needs to start the floor program with a port option, so the helper must accept arguments without disturbing existing callers.

Today CWindowProgramWin's constructor builds the command line as the executable's wide path in double quotes and nothing more. It then starts the process in the system temporary folder. The bench wants a second floor, BareMonitorWin.exe started with --port and the simulator's COM port, and there is no way to say that. I'll add a second string parameter, defaulted to empty in the header, so every present caller compiles and behaves exactly as before.

When arguments are given, I append a space and the arguments, widened through WidePath, after the quoted executable. I don't quote them, because they are a whole command-line tail and the caller composes it. If WidePath fails to convert, I fall back to an empty string, as the executable path already does. An empty argument string must leave the command line exactly as it is now, with no trailing space. A test should start a program with arguments and check that it receives them, and check that the no-argument path is unchanged.